The credit report search and the credit report file loader take the whole Importer, so they can't be called or tested without building one. They should take only what they use: cycle-wide settings, the unit of work, and the application being processed.

Today DrawCreditReport and LoadCreditReportFile take an Importer&. The draw reads settings and the pass date from it, opens recordsets on its connections, calls ShowSuccess, and writes into importer.app. So it pulls in the importer's whole state just to touch three separate concerns. Sibling code like RunIdentityCheck and the loan pass is being split the same way, into a const CycleContext for per-run settings and dates, a UnitSession for connections and messages, and an ApplicationState for the application. I'm giving the credit report functions that same signature so callers can pass through what they already hold. Handing over only an ApplicationState isn't enough, because the draw queries policy rules on the database and reports success.

In the header I swap the Importer forward declaration for the three new ones. ApplicationState is a struct, so it is declared as one. LoadCreditReportFile only replaces the report text, so it needs only the ApplicationState. Every caller still needs a look and an update. A test should confirm that behaviour is unchanged in two cases. When CreditReportUserName is "UNSET", the outcome is notNeeded. When the file load fails, the existing text is left as it was.